The MQTT bridge tests and the hub presence tests each build the same setup by hand. Both write a base folder whose settings keep the connector on loopback, point the runtime directory at a temporary folder, and start the real hub and connector with identical arguments. The two copies can drift apart, and every new hub-backed test would need a third copy. I want one shared fixture that both suites use, so that the way the network is started lives in one place.

Today the MqttBridge fixture's constructor creates Config/vokXap.ini with the loopback interface and broadcast addresses, creates a run folder, sets XDG_RUNTIME_DIR to it and removes RUNTIME_DIRECTORY. Its StartNetwork then starts the hub with --listen 127.0.0.1, waits for "relaying", and launches the connector headless and simulated against the folder. HubPresence does the same thing word for word, except that it splits the work into StartHub, which accepts other arguments, and StartConnector. Both fixtures own their own folder, environment, hub and connector. I plan to lift HubPresence's version into the shared testing header next to TestNode, as a base class deriving from ::testing::Test. That header then needs filesystem, fstream and TempFolder.h.

MqttBridge will derive from that base. Its StartNetwork becomes StartHub followed by StartConnector, and it keeps its own check that the hub reports "client vok.CM17A.". It drops its folder and environment members, and its Started list shrinks to broker, bridge and watcher. HubPresence becomes an empty subclass. I need to check that nothing else in the MQTT file refers to folder or environment in a way that the inherited protected members would not satisfy. Probably StartBridge and the watcher still use environment, and those uses should resolve to the base's member. This is a refactor, so no new test is needed. The existing suites passing unchanged is the check that the behaviour stayed the same.